The frame report and the two CSV exports are written straight over whatever file already has their name. If a write fails or the program stops partway, the user is left with a truncated report or export next to their log, and nothing stops an output file from being written over the log it was made from. The outputs should be replaced whole or not at all, and should respect which log they belong to. The exports should also follow the same number style as the rest of the display, not a bare decimal-separator string with a "." default.

Today every output in this file ends in ReplaceFileContents. WriteFrameReport passes it state.ReportPath, and WriteCsv passes it state.CsvPath after deriving that path from LogPath. Whatever that helper does underneath, the call gives it nothing but a path and a text, so it has no way to know which log the output came from. A failed write of a 42,000-value export can leave the user with half a CSV and no warning that it is stale. I want both writers to go through one replacement routine that writes the full text and then swaps it in. That routine should also take state.LogIdentity, so the write is tied to the log the load read.

I could put the temporary-file-and-rename logic inside WriteCsv and WriteFrameReport themselves. But the ingest side now also needs the atomic-file helper, so it belongs in core next to IoFailure. This file then only changes which call it makes. The return type stays std::optional<IoFailure>, so the AppendFailure path that reports write problems to the user does not change. What LogIdentity records, and how the helper compares it, is settled in core. I still need to check that every load actually fills it in, including reloads of a growing log.

The second strand is number formatting. The frame views now build their texts from a NumberStyle passed to FormatFixed2, FormatGeneral and FormatElapsed. The exports should take the same object, so that a later rule about how numbers look reaches the CSV without another round of signature changes. AppendCsvRows, CsvText, UpdatedExport, SystCsvText, MemsCsvText, both WriteSystCsv/WriteMemsCsv pairs and the two ExportCache methods all switch from std::string_view to const NumberStyle&. The header loses its "." defaults. That is deliberate: a caller that forgot the style would otherwise quietly export with a point while the screen shows a comma. Every call site and test that relied on the default must now pass a style explicitly.

The cache needs care. CachedExport still stores a DecimalSeparator and compares it to style.DecimalSeparator in deciding sameLoad. That is right as long as the separator is all the CSV rows depend on. If NumberStyle carries anything else that AppendFixed2 reads, the cache key has to cover it too, or a style change would append rows in a new format onto text built in the old one. I need to check which fields AppendFixed2 actually uses before settling on the key. The rest of the cache logic stays as it is: rebuild on a new LoadSerial, a shrunk table or a changed separator, and otherwise append rows from entry.Rows + 1 to the new count.

The empty-LogPath guard also stays. With no log there is no export name, nothing is written and CsvPath is left alone. That matters even more now, because there would be no log identity to pass either.

Tests should pin down several things. The cached text must equal SystCsvText/MemsCsvText for the same style after a first build, after growth, and after the separator flips. A failed replacement must leave the previous file byte-for-byte intact and come back as an IoFailure. The frame report must go through the same path as the exports. And writes with an empty LogPath must stay no-ops.